The builtin test suites call builtins by name through two overlapping helpers: one used when a test passes no instances or an explicit self and other, and another used by some event, external and stub tests. Which helper a test reaches for is arbitrary, and a reader has to check both to know how a call is made. I want every test that calls a builtin by name to go through one helper with a single spelling, and each test file to include the engine headers it depends on. Test expectations must stay exactly as they are.

Today the misc-builtins tests call `CallBuiltin` everywhere: for the variable_global and variable_instance families, alarm_set and alarm_get, game_set_speed and game_get_speed, extension_get_string, and the no-effect builtins such as window_handle and clipboard_set_text. Some calls pass only a name and an argument list. Others also pass a self and an other instance, as in the alarm tests and the out-of-range-id loop in the instance-variable test. Other suites use a second helper, `CallBuiltinOn`, for much the same job, for example in the event_user, event_perform, external_define and steam stub tests. Having two names for "call this builtin by name with these arguments" is the problem. The split does not follow any rule a reader can see. The events suite even mixes both within one test.

The plan is to give that job a single name, `CallBuiltinNamed`, and move every call site to it. The call shapes stay as they are: name, initializer list or vector of `SValue`, and optionally self and other. These suites use two argument forms: `CallBuiltinOn` received a `std::vector<SValue>` and `CallBuiltin` received braced lists. The helper must therefore accept both, and it must keep whatever defaults the old helpers gave when no instances are passed. I still need to check those defaults in BuiltinCall.h before relying on this. Several tests depend on them. For example, one variable_instance_exists call with target -1 passes `written` as self to reach that instance's variable, while the other cases pass `plain`. If the defaults changed, the plain two-argument calls in the global-variable tests would start touching a different instance.

I could keep `CallBuiltin` as it is and only fold `CallBuiltinOn` into it. But the existing name reads as though it were the engine's own call path, not a test helper that looks a builtin up by name. A distinct name makes it clear that the test resolves the name through the function table, which is what the registration section at the end of this file also exercises. A plain rename with no change in behaviour keeps every expectation untouched, which is the point.

The new helper probably needs the function table, the call machinery and array values. Each test file therefore includes Code_Call.h, Code_Function.h and Code_Array.h directly and does not rely on BuiltinCall.h to pull them in transitively. This file already includes Code_Array.h, so it ends up listed twice. That should be harmless if the header has an include guard, which I should confirm. The same include block goes into the date, events and platform-stub suites, and their `CallBuiltin` and `CallBuiltinOn` uses move over as well. In the date suite that covers the `Real` helper's body and the date_inc_day special case. In the stub suite it covers the table-driven loop over steam names.

The edge cases to keep an eye on are the ones whose outcome comes from the error path rather than the return value. game_set_speed with -1 or NaN must still show "game_set_speed() - game time can't run backwards" and leave the speed at 60. extension_get_string with one argument must still report that it should be passed two parameters. The recursive event_user test calls the helper from inside an event callback, so the helper must stay reentrant and must not reset error capture between calls. Otherwise the depth-limit message would be lost.

The tests need no new assertions. Each existing expectation should pass unchanged once it runs through the single helper, and that sameness is what the change has to pin down. I also want every suite that used either old name to compile against the new one, so that no stray `CallBuiltinOn` call remains anywhere in the project.